Saving a drawing received from the exchange service goes wrong when another program creates a file under the name we are about to use, in the moment between our check and our write. The save then fails with an error box, and the other program's file can be deleted. Names already taken by someone else should simply be skipped, whether they were there before or appear at that moment. Their files should stay untouched, no error should be shown, and the drawing should go under the next free name and open as usual. When saving really fails, the log should say why.

SaveReceivedFile walks the names base, base_2 and so on up to MaxNameSuffix. It skips a name when QFile::exists says it is taken. Otherwise it opens the file with NewOnly and writes it. Any failure after the exists check, including an open that fails because the name was taken just after the check, lands in one branch: close, remove and break. That remove deletes whatever sits under the path, which may be another program's file, and the break ends the search with the error box instead of trying the next name. The exists check followed by the open is a race, and the cleanup assumes the file is ours.

The same "first free name, never overwrite" logic lives in keepDamagedBytes in another file, where a name taken at the open is already passed over. So I am putting it in one platform helper, platform::writeNewFile. It takes a function mapping a number to a name, the maximum count, the bytes and an out reason, and returns the path, or an empty string with a reason. Patching the loop here would mean handling the "taken between check and create" case twice. In the helper, a failed exclusive create because the name exists should mean "try the next number", and only a file it created itself should ever be removed. Here I keep the naming through a small lambda, nameAt, so the names do not change. When the helper returns empty, I write the reason to the log with WriteLog and show the same error box as before.

A test should cover two cases with the drawing's first name, 2021-03-23_14-05-09-7.dxf, held by another program. In one case the file is there before the exchange. In the other it is created just as the drawing takes the name, using RunWithNamesTakenMeanwhile, with a QSKIP where threads cannot be stopped at system calls. Both cases must leave the other file's bytes intact, show no messages, save "A\r\n" as the _2 name and open that path.